Each discovery round now keeps only the single best merged candidate from the first few clusters not already reported. When that candidate is a short tandem repeat, the round either reports the repeat as its motif or reports nothing, and a real motif ranked just below it is lost. The round should be able to see every candidate it tried, best first, so repeats ranked above a real motif can be set apart. Which candidate counts as best must not change.

Today `ChooseCandidate` walks the clusters in order and skips any whose representative is at least `kSameMotifSimilarity` similar to a motif already in `reported`. It counts the unseen clusters it meets and breaks on the fourth, so at most `kClustersTrimmed` (three) get `BestForm`. It keeps a running best by strictly smaller `separation.log10P`, so on a tie the earlier cluster wins. Everything else is thrown away. That is why the round cannot look past a repeat: it only ever sees the winner.

I will split the work. A ranking function collects a `ChosenCandidate` for each unseen cluster and stops once it holds three. Seen clusters do not count toward the cap, which matches the old counting. It then sorts by `log10P` ascending. I use `std::stable_sort` so tied candidates keep cluster order, and the front is exactly what the old running-best loop picked. `ChooseCandidate` stays as a thin wrapper that returns the front, or `std::nullopt` when the list is empty, so its current callers behave as before. I prefer this to adding an "exclude repeats" predicate inside the chooser. Deciding what a repeat is needs the training targets and the site contexts, and that belongs to the discovery run, not to clustering.

The header needs the new declaration, with comments saying the list is best first and built from the same first few clusters. `ReportRound` will take the ranked list and choose the first non-repeat, listing the repeats ranked above it. Tests should pin down five things: the ranking is ascending by `log10P`; ties keep cluster order; the front equals what `ChooseCandidate` returned before; the list never has more than three entries, however many seen clusters come first; and the list is empty when every cluster has been seen.